The evaporator run test keeps its own way of reading a value back from a dump and its own description of a worked example (a script plus what the form should show). Other CLI test files need the same things and should not copy them. Failing parameterised cases should also print under a readable name.

This test file defines `shownIn` at file scope. It looks a name up in the dump's "fields" and then "texts" sections, and otherwise treats the name as a JSON pointer, turning non-string values into their dump. The file also defines the `RunCase` struct: a name, a script, and pairs of shown names and expected values. `EvaporatorRun` is parameterised on `RunCase`. Because both live here, any other CLI test that wants scripted cases would have to redefine them. I'm moving both into the shared CLI runner header, next to `CliRun` and `readWhole`, as inline definitions. I'm also adding a `PrintTo` for `RunCase` so gtest prints the case name instead of raw bytes.

After the move, this file no longer uses `<utility>` or `<vector>` directly, so those includes go. The header gains `<utility>` and `<ostream>`. `kColdRoom` already uses `readWhole` from the header, so the dependency direction stays the same. The existing parameterised cases should keep passing unchanged. The likely risks are a duplicate definition if another test already has its own `shownIn`, and clashes with anything else named `RunCase` in the `gelvant::testing_cli` namespace. Both still need a look.